The named-image loaders (SxLoadNSImageNamed and its scrambled variants) report failure through an optional out-parameter that nearly every caller leaves off. The reason a picture went missing is easy to drop, and the reading path has a separate shape of its own. The loaders should hand back the picture together with the reason it failed, in one result, so that callers can see why a load came back null.

Right now SxLoadNSImageNamed, SxLoadNSImageNamedOrScrambled, SxLoadScrambledNSImageNamed and SxLoadScrambledNSImage return a bare QImage and take a defaulted SxPictureError pointer. The underlying reader is on the same shape: SxReadPictureFile gives back an optional string and takes an error pointer, and SxDecodeQImage gives back a bare QImage and takes an error pointer. I'm changing the public loaders to return SxQtPicture directly. I'm keeping the internal DecodeFile and LoadNamed on their error pointer for now, so the change stays small, and wrapping at the public edge and inside DecodeFile, which reads the result shapes of SxReadPictureFile and SxDecodeQImage.

The cost is that every caller has to change. The preview getters in these monochrome effects (BlackAndWhite, Zavidezezav) and in Aldermoor, the preset list bar and buttons, tab buttons, the background pattern, layer rows, the image list and the thumb loader all now read `.image`. None of them inspect the reason yet, and that's fine. The Aldermoor grain load is the same pattern on the alpha loader. A test should pin that a missing name gives a null image with a not-found status, and a non-decoding file gives the decode status.